When "Local Database file" switches the program to another local database, the logged-in user is kept logged in if the chosen file has a user with the same name, ignoring case. That user row may belong to a different person, with different rights and another password. Someone could end up working in another database under a login they never gave. A switch to another database should always log the user out of the current one first. Nobody should be logged in afterwards, and the calendar that opens next should ask for a login to the new file.

Today `connectLocalFile` asks the `currentUserName` hook for the logged-in user's name before it leaves the database in use. In the main window that hook loads the user row through the login backend. After switching the gateway, `sameUserIn` uses a `SqlUserDirectory` to look that name up in the chosen file. It returns the row only when exactly one match is found. `databaseSwitched` then receives the path and that optional row. `switchedToLocalFile` either marks the user logged in under the new row's key, person key and status, or resets the user and rights.

The flaw is the premise that the same name means the same person. In another file "admin" may be someone else's account with other rights. Keeping them logged in skips that file's password check entirely. The case-insensitive match with a uniqueness guard only narrows the guess. It does not make it right. So I drop the matching altogether instead of tightening it.

The design I want is a hook that fires before the database is left, `leavingDatabase`. In the main window's wiring it calls `Session::logout()`, and if that returns a bad status it reports it through `Prompter::failure`. Logging out while still on the old database probably matters, because any session state or logout record belongs to that database. Doing it after the gateway switch would touch the wrong file. `databaseSwitched` shrinks to just the path. `switchedToLocalFile` always resets `state.user` to a fresh `CurrentUser` and `state.rights` to none, then calls `afterDatabaseSwitch`. The calendar it opens asks for the new login. With that, `sameUserIn`, the `SqlUserDirectory` include and `loggedInUserName` all go. The header comments on the hooks should explain why a login holds for one database only.

On edge cases: a refused file must not log anyone out. The check that warns and returns false comes before the hook call, so a wrong file or a cancelled dialog leaves the session alone. "New" copies the template without switching, so it also fires neither hook. Nobody logged in is fine: the hook runs regardless and logout should tolerate it, though I want to check that `Session::logout` returns a good status when there is no session. A failed logout still lets the switch go ahead. The user state is reset anyway, so the user is not left logged in.

In the test fixture, the separate user name and switch list collapse into one ordered `m_events` list. `leavingDatabase` appends "leave" and `databaseSwitched` appends the path. Order is the thing to pin down, so one list is clearer than two.

The data-driven test of kept users becomes a single test. The chosen file contains "clerk" and "ADMIN", the case that used to carry a login across. It asserts the gateway points at the new file, is out of web mode, and reads its 4 person rows. The events must be exactly "leave" and then the chosen path. The refusal and "New" tests assert that `m_events` stays empty, so nothing is logged out or switched when the database in use is kept.